When a file's code is left to judging, the judge picks one code by score, and the file is read in that code only. If the top-scoring code cannot decode every byte, the conversion is refused, even when another text code the judge rated nearly as high would read the file cleanly. A judged file should instead be read in the next-best code that reads it all. BIN and a UTF-16 byte-order mark still decide alone, and JudgeCode's single answer must not change.

Right now JudgeCode scores the sample with six text scorers, plus the binary one when checkBin is set. It keeps the first entry in a fixed tie order (SJIS, UNICODE, JIS, UTF7, UTF8, EUC, BIN) and moves on only when a later score is strictly greater. Only that one name is returned, so the caller has no ranking to fall back on. I want the whole order of preference exposed. A stable descending sort of the same array gives it. Because it is stable, equal scores keep the tie order, and its first element is exactly what the old strict-greater scan picked. JudgeCode can therefore become the first element of the list, with no change in behaviour.

There are edge cases. If BIN sorts first, the answer is BIN alone, because a binary file is refused, not read. If BIN lands anywhere else, I drop it from the list, which leaves the six text codes. A UTF-16 mark still returns UNICODE alone before any scoring.

Callers need a way to try the list in order. I'll add a decoder that takes the first code whose conversion comes out clean. It must skip UNICODE when UNICODE is not the first code, because UTF-16 reads any even number of bytes and would take a broken text for a good one. The file conversion then feeds it the judged list, or just the user's code when one is given. It needs a separate refusal message for when no code reads the file.

Tests should check that the first element matches JudgeCode on every existing case, and that the list has one entry for BIN or a mark and six otherwise. They should also pin down one full ordering, including a tie.